Building the quick-help list is slow when there are many records. The case-insensitive sort of the collected names makes two uppercased string copies on every comparison. The list should keep its current order, with less allocation and work while sorting.

ScanAndSort collects names and qualified function signatures into found. It then sorts them with a comparator that returns UpperOf(a) < UpperOf(b). Each comparison builds two new uppercased strings, so a sort over thousands of entries makes a lot of short-lived allocations. I plan to compare in place with std::lexicographical_compare and a small per-character upper lambda that maps only 'a'..'z'. That gives the same case-insensitive, prefix-aware ordering without copies. If UpperOf also folds only ASCII letters, the order should stay the same, but that still needs a look. The index code has a similar cost: it emplaces a scope for every member record. I will have it skip the emplace while the scope equals the previous one, since members of one scope come together.

One edge case is bytes above 0x7F. My char comparison depends on whether char is signed, while std::string's own comparison treats bytes as unsigned. Identifiers are probably ASCII, so this should rarely matter. A test should check mixed-case names, such as "abc" sorting before "ABD", and check that a shorter prefix like "ab" comes before "AbC". It should also check that names differing only in case still sort next to each other.